The UDP socket can only send with an explicit destination on every call. There is no way to fix a single peer so that plain sends go to it and the kernel filters out datagrams from other senders. The received-packet signal also passes the packet time as a bare integer that is always -1. Callers need connected UDP and a packet-time value that can grow later without changing every slot signature again.

Today AsyncUdpSocket offers SendTo, RecvFrom and OnReadable. OnReadable emits SignalReadPacket with a trailing int64_t that is hard-coded to -1. I want a Connect(remote) that calls ::connect, following the style of SendTo. It returns EBADF for a closed fd, EDESTADDRREQ when ToSockAddrStorage yields zero length (a hostname with no IP address), and FailWithErrno on a system failure. On success it sets the state to kConnected. A Send then uses ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Send rejects a closed fd with EBADF and a socket that is not connected with ENOTCONN, so it never falls through to a kernel error. I record the connection through SetState, so GetRemoteAddress presumably reports the peer. I still need to check how the base class derives that value.

For the packet time I am replacing int64_t with a small PacketTime struct that has timestamp and not_before fields, both defaulting to -1. Emitting PacketTime() keeps today's "not measured" meaning. Adding fields later will not touch every slot again. Every slot must change its signature, which includes the echo server in the tests and the benchmark Sink. A test should cover several things: Send before Connect fails with ENOTCONN, Connect to an unresolved host name fails with EDESTADDRREQ, and Connect to a bound local socket succeeds. After connecting, GetRemoteAddress should equal that address, and a Send of 4 bytes should arrive at the receiver from the peer's local address.